The StaticImage tests have grown into many small cases that each build their own render fixture to check one fact. The bounding-box checks compare x and y one at a time, the world-box refresh is a separate test that repeats the previous one's setup, and the two short RepeatedStaticImage cases could run in one scene. There is also a local helper used only to wrap a raw pointer. I want the file made shorter and more direct, with fewer fixture setups, while still testing the same behaviour of images and repeated images.

The moving-entity test checks that a transformed node changes the vertices only when the transform changes. It then compares the resulting bound with four EXPECT_DOUBLE_EQ calls, one per coordinate. The next test, BoundFollowsAGeometryUpdateMadeThroughTheWorldBox, builds the same image and entity again, touches the bound, moves the node to (500, 0), calls worldBox(), and checks only min.x. Both tests go through the same path, a node transform feeding updateGeometry and the cached bound, so the second one pays for a full fixture to add one assertion. I'll fold it into the first. After the quarter-turn check, the same entity moves to (500, 0) and worldBox() must refresh the bound. That checks the same property the old test did, with no second fixture.

All the expected corners are whole numbers: (-40, -80) and (60, 120) before the move, and a min of (450, -100) after it. The turn is by the exact vector (0, 1), so the arithmetic should come out exact, and comparing whole Vector2 values with EXPECT_EQ should be sound. That reads better than four scalar checks. It also tightens the world-box case, which now pins min.y as well as min.x. If rounding ever creeps in, the failure message will print both vectors, which helps more than a lone component would.

The `made` helper only wraps fromParams in a unique_ptr. Its last real job is in MissingRequiredParametersRaise, where construction throws and nothing is ever returned. The RepeatedStaticImage check a few lines below already uses `delete ...fromParams(...)` inside the lambda, so I'll use the same form for StaticImage and drop the helper. The other caller is ImageWithoutSceneNodeStaysAtItsLocalBox. It checks that an image with no node reports no geometry update and keeps its local box as vertices and bound. It is the one place that asserts updateGeometry() returns false when the image has no node. Before I drop it, I need to check whether another test, in this file or elsewhere, still covers that false return and the unplaced local box. If nothing does, the assertion should move into a surviving test rather than be lost.

For RepeatedStaticImage, WithoutItsCameraItIsAPlainImage and RepeatingAlongXOnlyKeepsTheImagesHeightAndPlace can share one scene if the order is right. The camera-less case has to run first, before any camera entity exists. So I'll add the plain background at (30, 10), render it, and expect corners(-98, -118, 158, 138). Then I add the 800×600 camera and the x-only strip and keep its existing checks: the vertices, texcoords of (0, 0, 4, 1), and a bound min of (-400, -300). The two entities need different names, "plain" and "background", so they don't clash in the scene. One risk is that adding the camera afterwards might reach back and change the first image's state. Since its vertices are read before the camera arrives, that doesn't matter for the assertions. A comment above the merged test will state the three properties it covers, replacing the separate test names and the inline note about never being culled.

This matches the consolidation going on in the text-display, render-manager and animatable tests, where related cases share a scene and checks that add nothing are trimmed. Nothing outside this test file should need to change for these StaticImage edits.

What the tests must still pin down is this: vertices recompute only when the transform changes; the bound follows both a direct update and one made through worldBox(); a missing filename raises the exact "Error creating StaticImage: Could not find parameter 'filename'" message; and a repeated image without a camera behaves as a plain image, while with one it tiles along x only at its own height.